Today an open serial port is known only by its COM number in a process-wide table. Code that opens a port, such as the Connection dialog's test or a second line on the same device, cannot hold or close its own port without affecting whoever uses that number. Each user should own its port object while the device underneath is still shared. Closing one port should leave the others working, and the device should close when the last port lets go.

The serial layer keeps a map from COM number to an OpenPort holding a shared device, and callers go through comIsOpen(int), CloseCom(int) and comConnection(int). So probeBeside has to remember whether the chosen number was already open, and it closes by number. A second opener of the same number cannot be told apart from the first. I'm moving ownership into a port object. OpenComConfig, CloseCom, comIsOpen, SetComTime and comOpenError then take that object. Sharing stays in a list of weakly held SharedDevice entries keyed by device name, and the device closes in the destructor once the last port goes. I prefer this to keeping the number map with reference counts, because the map is exactly what makes ownership ambiguous.

Tests that asked comIsOpen(kSimPort) now ask about line().port(). The sharing test must build a second ComPort on COM3 explicitly. Closing that second port must leave the line's port open and its link up. Only closing the line's port should drop the descriptor count back to the simulator's own. When a lost device is let go, both ports must read closed.